When a source is read through the decode helper (the program named by FW_DECODE_HELPER), a helper that sends its whole stream, end message included, and then exits with a non-zero status should not cost the user the movie. A helper that skipped some damaged packets may exit badly after finishing, yet the pictures it sent are complete. The command-line tool should encode that input, report it with the usual ✓ line and exit 0, and the end-to-end tests should cover this case.

The command-line test file has a helper, useHelperReading, that writes a small shell script. Given --probe, the script execs fwdecode --probe on the real movie. Otherwise it execs fwdecode on the movie, so the script's exit status is always fwdecode's own. The routes through the helper have never been run end to end against a helper that streams everything and then exits non-zero. That is the case of a helper that met damage, skipped it and reported it on the way out. The encoder tests probably pin this down at the unit level with a scripted helper (an "exit 3" tail, or a message on stderr then "exit 1"). The built program needs the same behaviour checked through the real fwdecode.

I want to reuse useHelperReading and not write a second script builder. So I give it an optional exit status that defaults to std::nullopt, which leaves the existing callers unchanged. When a status is given, the decode line drops its "exec": fwdecode runs to completion and sends its whole stream, then the script runs "exit N". The --probe branch still execs, so probing behaves as it does now and only the decode run ends badly. Building the line needs std::to_string, and the parameter needs std::optional, so the file now includes <optional> and <string>.

The new test makes a one-second 160x90 H.264 clip at 10 fps and points the helper at it with status 3. It encodes the odd.xyz name to ProRes. It expects exit status 0, exactly "✓ odd.xyz → odd_ProRes.mov" on stdout, and a probed video stream with width 160, height 90 and 10 read frames, so that no picture was lost to the bad exit. Like its neighbour, it unsets FW_DECODE_HELPER at the end so later tests aren't routed through the script.

A few edges are worth keeping in mind. The exit status must not be confused with the stream being cut short, and the broken-helper cases still need to fail. Both are covered elsewhere, and this test only claims the whole-stream case. If the program does not yet accept such a result at the top level, the encode path that judges the helper's exit will need a look. The unit tests suggest the judgment already rests on the end message and not on the exit code.